Help for the settings sheet always opens at the top of its page. When the Match tab is showing, asking for help should jump straight to the Match section, which comes last on that page. Users should not have to scroll past the Game and Visual sections to find it.

PageOf turns a help keyword into a qrc:/help/<keyword>.html URL, and an empty keyword gives index. A keyword such as "settings#match" would be pasted in ahead of ".html", so QUrl would take the file as settings and the fragment as match.html, and it could never find the right anchor. The settings dialog is going to set a help-topic property that names a section of the settings page when the Match tab is current. PageOf therefore has to split the keyword at '#'. The part before the '#' names the file, and whatever follows goes into the URL's fragment through setFragment. I don't want to build "…html#frag" by string formatting, because QUrl would probably treat the '#' in the path argument awkwardly. Setting the fragment directly on the QUrl is cleaner. If a keyword has no '#', the URL comes out the same as before.

A few edge cases matter. A keyword that ends in '#' gives an empty fragment. section(1) keeps everything after the first '#'. I still need to check that the help HTML really has an anchor matching HELP_SETTINGS_MATCH's fragment, and that the help viewer scrolls to the fragment when it loads the page. A test should pin down three cases: an empty keyword gives index.html, a plain keyword maps to its page with no fragment, and "page#frag" gives page.html with the fragment "frag".